WHX images can only be extracted when every volume stores its slice of the image as plain bytes. Volumes that hold their slice as a deflate stream cannot be read, so such images cannot be used at all. I want these images to extract, and to test, to the same image bytes as a stored one. Reading the image through a seekable stream should still work wherever every slice is stored. At the same time, the WHX handler should follow the plugin's reworked per-item extraction and property-table interface that the other formats are moving to.

Today the WHX handler overrides DoExtract for the whole index list and reports properties through DoGetNumberOfProperties and DoGetPropertyInfo. The base archive class now provides the extraction loop and the property metadata itself. It asks a format for DoGetExtractItemInfo, DoExtractItem and DoGetPropertyTable, as the AD1 handler now does. So those overrides have to become these three. The image data itself comes from CopyImage, which writes every volume's slice into the output as it is and verifies each volume's checks. There is no path that inflates a slice.

Rather than teaching CopyImage a second mode, I'll replace it with DecodeSlice, which handles one volume's slice at a time. It either passes the bytes through or runs them through a single deflate stream. DoExtractItem then loops over FVolumes and calls it for each volume. The decoder goes in a ComPtr<TvorFlateDecodeDecoder> member, made on first use and reused across volumes and calls, as AD1 keeps its FDecoder. Because the member's type is now named in the class, the FlateDecoder include belongs in the header and no longer in the source. DoGetStream must only offer random access when every slice is stored. A compressed slice cannot be seeked into, so for those images extraction is the only route. The per-volume checks still need verifying on the new path.

A test should pin down several cases. A stored-only image extracts byte-identical and still opens through DoGetStream. An image with deflate volumes extracts to the expected bytes, and a mixed chain does too. A corrupt deflate stream gives a data error rather than a silent short image.